A caller that loads a document cannot tell, from a single result, whether the package is bad or memory simply ran out. Today running out of memory surfaces three different ways: std::bad_alloc, an HResultError carrying E_OUTOFMEMORY, or a false return with the text-buffer message in lastError. Callers such as the probe that turn a failed load into a fact about the package need one clear answer. They should get loaded, not loaded because of the package, or out of memory, and that answer should hold for every allocation that can fail.

At present Load returns bool. When the text reader cannot allocate its buffers, it returns false with kTextBufferNoMemory in lastError. An object allocation throws std::bad_alloc, and a container array throws HResultError. LoadRaisingOutOfMemory patches one of these cases by throwing bad_alloc when lastError matches the buffer message. That works by comparing strings, and it still leaves callers catching two exception types. I want a value result instead. I'll move Load's body into a private LoadFile that returns the outcome enum, and have the text reader report its two pre-parse failures as a message paired with an outcome, so no-memory maps to OutOfMemory and a failed conversion maps to NotLoaded. Load becomes a wrapper that checks for Loaded. TryLoad catches bad_alloc, and catches HResultError only when its code is hresult::kOutOfMemory, rethrowing any other HResultError. Once that exists, LoadRaisingOutOfMemory can go, though its callers still need checking. An open that fails for lack of descriptors or memory should keep raising, as documented. The binary reader always yields Loaded when it returns, and an unknown mode is NotLoaded.

For tests, I'll extend the allocation-failure sweep. With each allocation failed in turn, TryLoad must report no escaped failure. It must return OutOfMemory when a failure was injected and Loaded otherwise. For non-binary modes, a tree whose root was renamed "Before" must come through unchanged. Blocks must still balance. A second test should check that, with memory available, TryLoad is Loaded exactly when Load returns true, including for a syntax error, an unknown mode, and a missing file that leaves lastError set.